Renumbering a generated cash voucher fails outright whenever the database aborts the work with a transient conflict, such as a deadlock or a lock wait timeout while other users write to the same journal table. The user gets an error and the voucher's lines can keep the numbers they had before. This is the same weakness that other bulk updates in the application have, such as closing open items and running depreciation. The renumbering should survive these transient conflicts on its own and finish with consistent document numbers and line order, without the user having to rerun it.

Today `renumberVoucher` reads the voucher's lines from `konnal` (ordered by datum, rbr, id) before it opens a `db::Transaction`. It then walks them, bumping the day counter `dnevnik` when the date changes and the `temeljnica` counter at each `kNovaTemeljnica` marker. It writes each line's `dokument` and `rbr`, and commits at the end. A deadlock or lock timeout during one of those updates makes the error escape. The transaction rolls back and nothing retries.

I want to move the whole body into `db::runTransaction` from the retrying-transaction header. The other call sites are moving to that helper as well, so this one should follow them. The point to get right is what goes inside the retried lambda. The read of the lines belongs inside it, as the open-items and depreciation code now note ("Read inside: a rerun…"). If the retried attempt reused a result set read before the transaction, it would renumber from rows that may have changed meanwhile. The counters `temeljnica` and `dnevnik` and `previousDate` also have to be set up inside the lambda. Otherwise a second attempt would carry on from where the failed one stopped and give wrong numbers. `start` is captured by reference, but it is only read, so a rerun sees the same starting values. The explicit commit goes away, because the helper is expected to commit. I should check that it does, and that it rolls back before retrying.

The function returns void and the lambda returns nothing, so the helper has to accept a void callable. Its template probably handles that, but it needs a look. Non-transient errors should still reach the caller unchanged. An empty voucher still does no updates. The query itself is unchanged, and so are the numbering rules and the statement text.

A test should force a transient failure on, say, the second update of the first attempt and let the retry succeed. It should then check that every line ends up with the same `dokument` and consecutive `rbr` as a clean run, with no counter carried over from the aborted attempt. A second test should check that a non-retryable error still propagates.